The 600-frame countdown benchmark only reports the total time and a mean per frame. A mean hides how frame cost is spread: a slow warm-up at the start, when the kept layers are being learned, is blended into the steady-state figure. I want the benchmark to show the typical frame and the slow tail, plus how long the first number's frames take, so regressions in either the warm-up or the steady state are visible.

Right now FrameCountdown loops while RenderLeaderFrame sets more, frees each returned frame, and counts frames in an int. It reports the total seconds against the 4 s target and total divided by frames as the mean. Only one timestamp exists, so per-frame cost is never seen. I think the first number's frames are slower because they learn the kept layers, and the mean smears that into everything else. So I'll time each call separately with NowMs before and after and push the duration into a std::vector<double>. The frame count then comes from the vector's size. That needs the algorithm and vector includes.

From the per-frame times I'll sum the first 60, bounded by the frame count, and print that with the count. Then I sort the vector in place and report the median at size/2 and the 90th percentile at size*9/10. Both indices stay in range for any nonempty vector. The loop always runs at least once because more starts at 1, so the vector is never empty. The sum must come before the sort, because sorting destroys the order. I'll keep the total against its target and keep the mean, still taken from the outer total, so earlier numbers stay comparable. The per-frame timing adds a little overhead to the total, but a NowMs call is cheap next to a render. Nothing else should need to change.